The MIDI sequencer device ignores a play's from and to points and always plays the whole song from the top. It has no seek, answers no status queries (asking for length or position ends the run with a fatal report), accepts any time format, and never tells a window when a play ends. Games that jump to a point in their music, loop sections, or wait for MM_MCINOTIFY to start the next track therefore misbehave. The sequencer should play between points in milliseconds and seek to start, end or a position. It should report length, position, mode and readiness, and refuse time formats other than milliseconds. A play sent with MCI_NOTIFY should be answered with MM_MCINOTIFY as successful, aborted or superseded.

Today `mci_play` for an `mci_sequencer_file_t` makes a fresh sequence with `mci_new_sequence` and starts the timer, and the comment says from and to are not used. `update_mci_sequencers` measures elapsed time from `start_tick` and feeds it to `mci_sequence_advance`. When the song runs out it drops the sequence, with no notification and no repeat. `mci_STATUS` casts straight to `mci_cdaudio_t` and reports a fatal error for anything else. There is no seek command, and the set command stores any time format on the device. The gap is plain: the sequencer has no idea of song position at all.

I want a position kept in microseconds on the sequencer. It needs the resting position (set by seek or by a play that stopped at its end point), plus where the current play began and where it ends, with ~0 meaning the song's end. To start mid-song I need a way to move a sequence forward without sending anything, while still applying tempo changes. That becomes `mci_sequence_skip`, built on `mci_sequence_advance` one event time at a time so dropped bytes don't pile up. It leaves events due exactly at the target for the play that starts there. I avoid computing song length in a separate way. A fresh sequence skipped to ~0 gives the length through the same timing code, so length and play always agree. The fuzzer can check this by skipping a twin sequence to the end and comparing with playing to the end. The length costs a pass over the song, so `mci_play` computes it only when a start or an end point is given. It then returns `mcierr_outofrange` if the start is past the length, or the end is past the length or before the start.

The start is inclusive and the end exclusive. In the update loop, elapsed becomes `play_from_us` plus the scaled ticks. Once it reaches the end, I advance only to end − 1 and then stop. If the end is at or before the start, nothing plays at all. The wake-up is computed against the smaller of the next event and the end point, so the timer fires at the end even with no event due there. When a play stops at its end point, sounding notes are silenced with `all_notes_off` and the position stays at the end. When the song itself runs out, the position goes back to 0, so the next plain play starts from the top. A `from` of 0 is read as "no start" and takes the stored position, which is 0 after open.

Notification goes in the command path. A play with MCI_NOTIFY reads the window from the first parameter dword. A new play while an earlier one still owes a notification posts `notify_superseded` first. Stop posts `notify_aborted` if a play was running. A natural end, including stopping at the end point, posts `notify_successful`. Each of these clears `notify_window`. Seek stops the play, and so aborts it, then sets the position. It goes to the start, the end, or `to` milliseconds, and a target past the length is out of range and leaves the position unchanged. The command string gets "seek alias to start|end|n".

The sequencer branch of `mci_STATUS` answers length, position, mode, media present, ready and time format. While playing, position is computed from the start tick and clamped to the end point. Other items still go to the fatal report. The set command returns `mcierr_bad_time_format` for any sequencer format other than milliseconds. The header needs the new fields, the error code and the skip declaration, and its comment about never notifying must change.

Tests should pin down, for two_track_song, which events are heard and at what song time for a set of from/to pairs. They should also check the position read back afterwards: 1500 for "from 250 to 1500", 0 after a play that reaches the song's end, 3500 for an empty play at 3500, and 0 for out-of-range points, whose play fails with 282. Seeks should be run in sequence, with a failed seek leaving the position. The existing test that passed "from 5 to 0x10" has to become a plain play.